The History plot breaks up when samples are sparse. Over a long range such as a year, a single pass covers columns that are not always next to each other. The plot joins only directly neighbouring columns, so one pass shows up as scattered specks. Lone samples are drawn as single pixels and are hard to see. The time axis also labels too few ticks.

The plot should join samples that belong to one pass and leave the time between passes empty. Lone samples should be clearly visible, and the axis should carry somewhat more labels. It should also be possible to take a screenshot of the History window over any of its ranges, not only a year, so the result can be checked.

In HistoryPlot::paintEvent, each archive::Column becomes a vertical line from min to max, or a single drawPoint when the span is under a pixel. The code connects a column to the one before it only when previous->column equals column.column - 1. That rule ties "one pass" to pixel adjacency. Seconds per column depend on the range and the widget width. On a week or year view, samples within one pass can land several columns apart, so they are never joined. On a long view, a real gap between passes might still span adjacent columns.

My plan is to base the join on time instead. I compute secondsPerColumn from to_ - from_ over area.width(), guarding the width with std::max(1, …). Two columns join when the column distance times secondsPerColumn is within archive::kPassGap, so the plot uses the same pass gap as the archive. The join now starts from the previous column's own x, area.left() + previous->column + 0.5, not from x - 1, because the two columns may be far apart. Flat columns become filled ellipses of radius 1.5 with the brush set to the trace colour, which makes lone samples visible. In DrawTimeAxis I lower the divisor from 110 to 90 pixels per wanted tick, so more ticks fit.

To check the result, the screenshot path needs to take a range. --history gets a RANGE value, one of pass, day, week, month, year or all, and any other value is rejected. That mapping probably relies on the order of HistoryWindow::Range, which still needs a look. A test should pin down that sparse samples within kPassGap are joined across non-adjacent columns and that a longer stretch stays empty.